Importing decides between JSON and CSV only from a file's first bytes. A file named .json that is not one of our exports gets misread as a channel list, and a .csv that happens to start with "{" gets taken for JSON. The file's extension should decide the format when it names one. Other files keep the content-based guess.

Today OnImport calls input.Guess() with no arguments. Guess reads the first bytes of the stream, skipping a byte order mark and blanks, and rewinds. If it sees a JSON object it picks Json, and otherwise Csv. So the file name is ignored even when it plainly says what the user meant. I'll let Guess take the name and pass it Native(path). A case-insensitive ".json" suffix means Json and ".csv" means Csv, and anything else falls back to the bytes. I give the name parameter an empty default so other callers keep working. A test should cover "LIST.JSON" holding CSV-looking text, "export.csv" holding a JSON object, and a bare "json" name falling back to the bytes. It should also check that the stream still reads from its first byte afterwards.

While I'm in this file, ReferenceType does the Detect-then-pick-front logic inline, and its explanatory comment is here too. That rule belongs with variant detection, so I'll call variant::ReadAs and move the explanation into its header comment. The behaviour stays the same.